When the drive letters in the settings change while a round is fetching a page's pictures, later pictures can land in a different folder from the page and from the earlier pictures. All the pictures of one page should go beside the page under a single reading of the drive letters. Outside that work, a settings change should still take effect at once.

Today driveMap() keeps a thread_local cached reading. It compares a stat of the settings file and the home folder against the last reading, and reads the map again when either differs. That makes every path follow the settings almost at once, which is what drivesFollowTheSettings expects. It also means that during fetchPictures each picture's path resolves against whatever the settings say when that picture arrives. A change to drive D after picture 1 sends later pictures into the new folder. The stat cache is cleverness bought for speed, and it gives no consistency.

I would rather drop the cache, read the map at every call, and add a scoped FileSystem::HeldDrives. While a HeldDrives lives, it pins one reading on the current thread through a thread_local pointer. It keeps the outer pointer so that holds nest and the destructor restores the previous one. Copying is deleted. The Map struct stays private behind a unique_ptr so that the header need not expose DriveMap. Round::fetchPictures takes one hold around the Pictures work. I should check that the pictures are resolved on this thread within that scope. The tests should pin down that a held reading ignores a change, that an inner hold keeps it, and that letting go restores the live settings. A round test should change D mid-fetch and check that all seven pictures end up in the first folder.